The debug trace is always on, and today it grows without limit. Hours of driving, or loading a map with millions of layers, can fill the disk with one huge log. The trace should stay bounded: the newest lines are kept, one earlier file is kept beside them, lines are never cut in half, and total disk use has a fixed ceiling.

Right now DebugLog gathers bytes into a kBufferSize buffer, and write_out hands them to ::write in a loop until everything is out. Nothing counts how big the file has become, so it only ever grows. My plan is to rotate. I track written_ for the current file. When a block would push the file past the bound, I rename the file to "kq_log.log.old", which replaces any earlier .old, and open a fresh file the same way the constructor does. Deleting or truncating on its own would lose the lines just before the cut. Rotating keeps at most twice the bound on disk. If the rename fails, I truncate and seek to 0 so the bound still holds. If that fails too, I close the file and the log then writes nothing.

The edge cases are these. A block that fits a whole file moves to the new file whole, so lines are not split at the boundary. A block larger than the bound goes out in pieces. The bound is clamped to at least kBufferSize. The constructor takes rotate_bytes with a default, and it has to keep path_ for reopening. The test should write about two and a half bounds of numbered lines and then check several things: each file is at most the bound, the two together hold at least the bound, the newest line is last in the current file, and the old file ends with a newline on the line numbered one below the current file's first line.